Two generated placeholder images read badly under the text drawn on them. On the song-select screen, the artist name and skull marks are drawn over the song console, and its plain box makes that text hard to read. In the friend row, the yellow check mark beside "ADDED" / "SENT" fills its whole picture. A drawn mark should have clear edges. Both should look right behind and beside their text.

Today selectScene() describes "console_song.png" at 480 by 69 as S::Box. That is a plain rectangle, and it gives no room for the artist and skulls written over it. I switch it to S::Band, a shape I take to already exist and to suit text laid across it. I want that checked rather than assumed. The friend check icon in images() is an 11 by 11 S::Circle with no extra argument, so the ellipse fills the picture edge to edge. The Shape comment now says Circle leaves a clear margin of `param`. I pass 2 for the check so it sits inside its frame like a drawn mark. I will not shrink the declared size instead, because the 11 by 11 dimension is probably what the layout expects.

Other circles, such as the online status marks, keep their current form. The arrow already passes an explicit 0 this way. I still need to look at how the drawing code handles param for Circle and make sure a margin of 2 on 11 pixels leaves a visible mark. A test should check that the check icon's corner and edge pixels are clear while its centre is filled. It should also check that the console image is generated with the band shape.